The main form reads the ring sound and other WAV files by opening whatever path it is given and reading it all. If the path names a directory, a FIFO or a device, the read can hang or give back garbage. The ring file should only be read when it is an ordinary file. A bad path should fail cleanly, the same way the rest of the app now treats file reads.

Right now LoadRingStream opens WaveFile with QFile, calls readAll, and checks file.error() afterwards. PlayWaveFile opens the file and passes readAll straight to WavPlayer::create without checking for a read error at all. Neither one checks what kind of file it has opened. A FIFO or a character device given as the ring sound could block the UI thread or return endless data. The shared RegularFile helper already exists, or is arriving alongside this change, and other readers such as the export-append path, the template loader, the BMP reader and the word examples are moving to ReadRegularFile. So I will call ReadRegularFile(path, AnyFileSize, bytes) here too, instead of adding stat checks locally.

With AnyFileSize, only the file type becomes stricter. The size limit stays as before. In LoadRingStream the QByteArray still lives in a unique_ptr that is handed on after WavPlayer::create. PlayWaveFile now picks up the read-error check it never had. The QFile include can go, because nothing else in this file should need it; the build will confirm that. A test should check that a directory or FIFO given as the wave path returns false without blocking, and that a valid WAV still plays.